When the session changes its command or its zoom, the receiver window writes the new values into its boxes, and each write is treated as though the operator had typed it. For the zoom this is plainly wrong: writing X1 before X2 hands the session the new X1 paired with the old X2, so the zoom can be set to a range that never existed. Only what the operator actually types should reach the session. The window showing the session's own values should not feed them back. The overlap checkbox should also keep the value the operator clicked.

Right now followSession wires each command box's textChanged straight to a ReceiverSession setter: setName, setRepeatMs, setCarrierKHz and setFrameLength. The frame box goes through a lambda to setFrame. The two zoom boxes share a lambda that calls setZoom with both texts. The reverse direction uses the same boxes. showCommand and showZoom call setTextOf on them to show the session's state, and every such write fires textChanged, which calls back into the session. For single-value boxes that is at worst a redundant echo. For the zoom it is a real fault. setTextOf on m_zoomX1 fires setZoom with the new X1 and the still-old X2, and only the following write puts things right, if the session even accepts the middle pair.

The cause is that the window has no way to tell a typed change from one it makes itself. I want a window-level flag meaning "I am writing the boxes to show the session". showCommand and showZoom set it for their whole body, and a single handler returns early while it is set. QScopedValueRollback suits this well. It restores the earlier value rather than forcing false, so if one show routine ever runs inside another, the outer guard stays in place.

I could use a QSignalBlocker per box instead. But that mutes every receiver of the box's signals, not just the path to the session. It would also have to be repeated around each setTextOf call. Another option is to keep the per-box connections and add the check inside each lambda, which means six copies of the same test. One private slot, boxTyped, connected for all six line edits and the frame edit, keeps the guard in one place. It dispatches on sender(): name, repeat, carrier, length and frame each call their own setter. Anything else must be one of the zoom boxes, so it falls through to setZoom with both current texts, which is what the old shared lambda did. The header needs the new slot and a m_showingSession member, starting false.

showComparison currently forces m_overlap to m_session.overlap() every time it runs. The session already learns the overlap from the checkbox's clicks, so the checkbox already holds the value the operator chose. Writing it back is only a loop in the other direction and can fight the operator's click. I drop that write and leave a comment saying why. The visibility and compare-file text stay as they are.

A test should change both zoom ends on the session at once and check two things: the session never receives a mixed pair, and both boxes end up showing the new values. It should also load a command, check that none of the command setters are called back, and confirm the boxes show the command. Typing into each box must still reach the matching setter. Typing into either zoom box must pass both current values. Toggling overlap and then triggering showComparison must leave the checkbox as the operator set it.